The launcher folder test that checks known locations spells out each expected entry by hand. Each one joins a kind, a separator, the long-path prefix held in a local variable, and the fixture path. The same pattern appears thirteen times across two expectation lists, so it is noisy and easy to get wrong, and the actual ordering of kinds and folders is hard to see. The expectations should read as plain kind/folder pairs while checking exactly the same strings. The include list should also be back in alphabetical order.

In KnownLocationsListExistingFoldersInTableOrder, each expected element of describe(knownLauncherLocations()) is built by string concatenation. A kind literal such as "official|" is joined to u8(pre + path(...)), and pre is a local wide string holding the \\?\ prefix. The test makes two passes: one with every environment root set, and one after unsetting ProgramFiles(x86) and emptying USERPROFILE. Together the two lists repeat the same construction thirteen times. What the test is really about is which kinds and folders appear and in what order. That gets buried in the repeated prefix and concatenation plumbing.

My plan is a small lambda in the test body, named at, that takes a kind and a relative wide path. It returns the kind, a "|", and the UTF-8 form of the prefixed fixture path. It has to capture this because path() is a fixture member. Its comment will explain that the string is the location the way describe() shows it. I prefer a local lambda over a fixture helper. Only this test uses the format, and keeping the helper next to its use makes the expected output easy to read. Other test files are doing similar cleanup with small helpers in their fixtures, such as a location() helper for the diagnose report. That one lives in the fixture because several tests share it, which is not the case here. The pre variable goes away, since the prefix now lives only inside the lambda.

The produced strings need to stay byte-for-byte identical. The lambda has to build std::string(kind) + "|" + u8(L"\\\\?\\" + path(relative)), which concatenates wide strings before the u8 conversion, exactly as before. Both entry order and per-entry content carry over unchanged. The second list still leaves out the pf86 and home entries. Nothing in the production code changes, so this is purely a test-readability edit.

Separately, the include block has collectors/sleeping_child.h ahead of collectors/launchers.h. I'll move it below registry_fixture.h so the collectors headers are alphabetical, which also matches the include cleanup going on elsewhere. The test should keep pinning down the exact ordered list for both environment setups. Passing unmodified after the rewrite is the check that the helper reproduces the old strings.